On a Cinnamon desktop under X11, Pinlark grabs its global shortcuts, which all use Super, and they never fire because Cinnamon's window manager keeps Super for itself. Pinlark should treat Cinnamon as having no key grab, so that users get the desktop-keyboard-settings fallback. The log and the doctor should also say why.

Today keyGrab returns KeyGrab::X11 whenever displayFor(platform) is Display::X11. That assumes an X key grab always works on a plain X display. Cinnamon breaks the assumption. Its window manager claims Super on its own to open the menu, and it holds the keyboard while Super is down. A grab of the app's Super combinations therefore succeeds but never delivers anything. This is the same silent failure the XWayland case already guards against. So on X11 I return KeyGrab::None when isDesktop("x-cinnamon") holds, which routes users to the existing None path where the desktop's own keyboard settings run the commands. I don't try a different modifier: the app's shortcuts use Super, and changing them is a separate decision.

whyNoKeyGrab has to agree with keyGrab. Otherwise it would fall through to "no X11 display…", which would be wrong here. I add a Cinnamon-specific reason for the X11 case after the XWayland check. The header comment on keyGrab needs the Cinnamon exception too. Tests should pin that X11 plus x-cinnamon gives None and the Cinnamon reason, and that X11 on another desktop still gives KeyGrab::X11.